Reading a questions CSV needs the whole file in memory as one piece of text before any question can be read. For large files, or files that arrive in chunks from a stream or archive, holding the entire text at once is wasteful. We want a way to read questions from UTF-8 text handed over in parts, so that the text is never held whole. The result should be the same questions, the same unread-row notes and the same log lines as reading the whole file, wherever the parts happen to end.

Today readQuestionsCsv takes the whole text, calls rows.expect(mostQuestionsIn(text)) to reserve the question list up front, hands each parsed row from forEachCsvRow to QuestionRows::add, and finish() then always calls shrink_to_fit before returning. The CSV side is gaining a CsvRowStream that is fed parts and finished, and it only accepts UTF-8 dialects. So the new entry point can build a QuestionRows, feed every part from the producer into the stream, take the endsInsideQuotes flag from the stream's finish, and pass it to rows.finish just as the whole-text path does. Row checking, reasons and logging all stay inside QuestionRows, so both paths share them.

The wrinkle is sizing. With parts I cannot count the rows ahead of time, so nothing calls expect and the vector grows as it fills. Unconditionally calling shrink_to_fit would then copy the list into a tighter allocation, briefly holding both, which doubles peak memory for exactly the large files this path exists for. The unused tail of a grown vector is never written, so it costs address space rather than memory. I record whether expect was called and shrink only then, where the reserve was an overestimate from multi-line and unread rows.

A test should run the existing unread-rows cases through the part-wise reader at several part sizes, including one, and expect identical questions, unread text and log lines. A case with quoted commas, doubled quotes, CR LF inside quotes and multi-byte letters makes sure cuts inside quotes, line ends and UTF-8 sequences are covered.